The folder chooser and the playlist editor report things like "folder not found" or "no MP3 files found" in a modal box with an OK button. These messages need no answer. They should show inside the window itself. A message that arrives while the window is hidden must still reach the user.

Today TChooseFolderForm initialises ShowMessage with StandardMessageSink(), so every notice pops a Nesvara message box that the user has to dismiss. I want each form to own a message bar at the top of its layout. The bar is created in the constructor, next to the other controls, and ShowMessage gets pointed at it there. The default in the header goes away because the sink needs the form's own bar, which doesn't exist until the layout is built. I keep ShowMessage as a replaceable MessageSink so tests can still capture the text. I also expose Messages() so a test can read what the bar holds without reaching into private members.

The edge case is a hidden window. A bar nobody can see would swallow the message. So the sink checks whether the bar's window is visible and falls back to the box if it is not. The playlist editor form gets the same treatment. A test should show the form and send a message, then check that the bar holds it and no QMessageBox exists. It should then hide the form, send another, and check that the bar still holds one text and exactly one box appeared.